The loader, the console listing and the output-file writer have been reworked, and the benchmarks no longer match them. They still feed the loader from in-memory or standard file streams, still expect it to hand back the old record holder, and still call the listing and file writer with their former arguments. The benchmarks need to build and run against the current interfaces and measure what the program actually does: loading from a real file, listing, and writing the output file. Otherwise the performance numbers are stale or missing.

Today the benchmark has a lazily filled cache, `loadedOf`, which keeps one loaded record set per size. It builds each entry by wrapping the generated CSV text from `fileOf` in a `std::istringstream` and passing that to `loadClients`, and it stores the result as a `NacitaniKlienti`. `BM_Load` writes the text to a temporary path once, then opens a `std::ifstream` on each iteration. `BM_Listing` calls `printClients` with the table, the count and a null stream. `BM_OutputFile` gives `writeOutputFile` an `ostringstream` for messages and removes the file if an optional path comes back.

None of that fits the reworked code. The record holder is now `ClientStore`, built from whole blocks through `addBlock` and `finish`. `loadClients` no longer reads from a `std::istream`. It reads from a file opened with `InputFile::open`, which returns an optional, and what it returns carries the store in a `klienti` member. The writers build their text in a caller-owned `TextBuffer`. `writeOutputFile` no longer takes a message stream. It returns a result with `written` and `name`, and the dialogue prints its own message when nothing was written.

For `loadedOf` I cannot keep parsing from a string any more. I could add a string-backed byte source just for the benchmark, but that would measure a path the program never takes. Writing the generated text to a temporary file, opening it with `InputFile::open`, loading, and then removing the file keeps the cached data identical to what `BM_Load` reads. I name the file from the pid with a `.csv` suffix, so it does not collide with the `klienti-bench-<pid>` directory that `BM_OutputFile` creates. I scope the `ofstream` in its own block so it is flushed and closed before the file is opened for reading. The file is removed while the `InputFile` is still alive. On a POSIX system that only unlinks the name, but I want to check that `InputFile` tolerates it. `BM_Load` keeps its existing temporary path and only swaps the stream for `InputFile::open` and takes `.klienti` from the result.

For the listing and output-file benchmarks, I allocate the `TextBuffer` once, outside the timed loop, at 1 << 20 bytes. That is the size the dialogue uses, so each iteration measures formatting and writing rather than the allocation. This also matches the dialogue's pattern of allocating the buffer before producing anything. In `BM_OutputFile`, cleanup switches to checking `written` and removing `name`, still between `PauseTiming` and `ResumeTiming`.

`BM_Sort` and `BM_Filter` only need the reference type changed to `ClientStore&`. They use `tabulka()` and `pocet()`, which keep their names and meaning. The new include for `InputFile` is needed. I still need to confirm that `<optional>` and `<fstream>` are already pulled in here, since the file now uses both `std::optional` and `std::ofstream` directly.

To verify, the benchmark binary should build and every registered case should run. After `loadedOf`, the store's `pocet()` should equal the requested count, which shows that loading through a real file produced as many records as the string path used to. No `klienti-bench-*` files should be left in the temporary directory after a run. `BM_OutputFile` should report `written` on each iteration, so that the removal actually happens and the timing reflects a real write.